A form class holds its controls as members. If a child member is declared before the group box or panel it names as its parent, C++ builds the child first. The child then registers with a parent whose storage has not been constructed, and the result is silent undefined behaviour: a crash or a corrupted control list, with nothing pointing at the cause. I want that mistake caught when the child is constructed. It should fail with a clear error that names the child and its parent and says to declare the parent first. The same applies to owners and to menus that hold menu items.

Today TComponent takes an owner pointer and immediately does owner_->components_.push_back(this) and copies owner_->form_. TControl derives its owner through ownerFor(parent), which calls parent->OwnerForm(), and then pushes itself onto parent_->controls_. The menu item constructors also call menu->Owner() or parent->Owner(). All of these read from the holder. Members are built in declaration order, so a child declared above its parent hands over the address of storage that is not yet constructed. Every one of those reads is undefined, and the header comment asking users to declare parents first is the only protection.

I can't ask the holder whether it is ready, because that would mean reading it. The check therefore has to work from the address alone. I'll keep a process-wide set of the component addresses whose constructor has begun and whose destructor has not finished. TComponent adds this in its constructor and removes it at the start of its destructor. A holder that isn't in the set is unbuilt. Because a base class runs first, a TGroupBox is already registered by the time any member declared after it is constructed. The set lives behind a heap pointer that is never deleted, so a form held in a static can still remove itself during exit-time destruction. A mutex guards it in case components are created off the main thread.

The check has to run before anything touches the holder. For a plain owner that is the first statement in TComponent's constructor. For controls it has to happen inside ownerFor, before parent->OwnerForm() is called, since that call runs in the base initializer. Menu items need the same treatment before holder->Owner(). So I'll expose requireBuilt as a public static on TComponent that the menu code can call too.

To name both sides in the message, constructors need the child's declared name and the text of its parent expression. The Declared value from the properties header carries Name and Parent, so every constructor in the chain (TComponent, TControl, TWinControl, TMainMenu, TMenuItem and each concrete control) gains a Declared parameter. That parameter defaults to {} at the base-class level. I'll also store the name into name_ from declared.Name. The parent text usually looks like "&GroupBox1", so I strip leading '&' and spaces. When there is no name, the message falls back to "A component". The error thrown is std::logic_error, saying the component "is declared before its parent", adding the parent text when there is any, and ending with a hint to declare parents or owners first.

Edge cases to keep in mind: a nullptr holder (a form, or a standalone component) must pass untouched. A holder that is destroyed and whose address is later reused is simply re-added when the new object is constructed. The exception is thrown before this is added to the set or registered anywhere, so the child leaves nothing half-linked behind. Throwing from a member initializer does unwind the members already built, and their destructors remove them from the set as normal. The concrete control constructors, the menu constructors and the header comments all need updating to pass Declared through.

Tests should pin down several behaviours. A form with a child declared before its group box throws std::logic_error, and the message contains the child's name, the stripped parent name, and the "declare a parent" hint. A correctly ordered form constructs without throwing. A menu item declared before its menu throws. Destroying and recreating forms, including a static one at exit, doesn't trip the check.